The window can only run the operation of the current tab, one at a time. Chaining several operations means running one, copying the lower pane back into the upper pane, and running the next. That is tedious and leaves many undo steps behind. The command line can already run recipes, but the window cannot. I want a way to build a list of steps from the tabs and run it as 「レシピを実行」. The first step works on the upper text, and each later step works on the result of the one before. Only the final result should land in the lower pane, as a single undo step. Any message or question shown along the way must say which step it comes from, and the run should report which step failed.

Today `runOnce` is the only way a run starts. It resets `m_state.stop` and `m_lowerChanged`, clears the scratch area, and refuses an empty upper text when the operation needs one. It checks the tab's selection, and if the lower pane holds text (and the window is not closing) it asks `kOverwriteQuestion`. On Yes it empties the pane through `lowerChange`. Then it dispatches, hands the result to `showResult`, and on failure selects the concerned lines in the upper pane. A recipe needs the same front door but a different body. So I'll lift the overwrite check into its own `mayOverwriteLower` and have both paths use it, instead of copying the four lines.

For the body I could reuse `runOnce` per step by pushing each intermediate result into the panes. That would overwrite the user's upper text, ask the overwrite question at every step, and leave one undo entry per step. Instead, `runRecipeOnce` keeps the running text in a local `Text`. It starts from the upper pane's assigned text when there is one, otherwise from `text()`, and it calls `dispatch` directly. Only the last step's output goes through `showResult`, so the lower pane changes once. I compute `today()` once before the loop so every step resolves its date options against the same day. The steps come as `RecipeStep`, so `OperationCall` and the step type have to move out of the command-line parser into a shared recipe header. The CLI's `Step` then becomes an alias of `RecipeStep`.

To prefix messages with the step number, I'd rather not touch any operation. A small local `MessageBoxes` decorator swaps itself into `m_state.messages` for the duration of one step, prepends "ステップN: " (counting from 1) to both `show` and `ask`, and restores the previous pointer in its destructor. When there are no message boxes it does not install itself, so a null inner pointer is never dereferenced.

The edge cases need care. The empty-upper check only applies to the first step's operation, since later steps never see the upper text. I probably pass it through the `refusesEmptyUpper` form that takes the emptiness and a set of operations, and I still need to confirm that form exists. If a step yields no lower text, or the user stops, or the window closes, I call `endRun`. A stop returns nothing. A failure returns the step's index. A failure selects the concerned lines only when it is step 0, because later positions refer to an intermediate text the user never sees. `runRecipe` refuses when the guard is already held or the list is empty, and holds the guard itself. Like the single run, it turns a thrown exception into `kGeneralError` after clearing the busy state.

Around this, the window needs a recipe panel that builds steps from the tabs and calls `runRecipe`. The live preview should be dismissed when a recipe run starts and when it ends. `FrmMain::setFileDialogs` forwards the dialogs to both the file commands and the panel. The File menu grows two entries, so the mnemonic test now expects Alt+L and Alt+K after Alt+S. The screenshot tool gets a recipe-panel scene.

Tests should pin down several things. A three-step recipe leaves only the final text in the lower pane, and one undo restores the pane's previous state. The upper text stays untouched. A failing second step returns 1 and its message starts with "ステップ2: ". A stop returns no index. Declining the overwrite question runs nothing. The concerned-line selection happens only for a first-step failure. The message boxes pointer is the original one again after the run.